On the intimation screen, the leaving date it proposes fails its own notice check. If the user picks a bed and presses Save without touching the dates, they get a late-notice warning for a date the screen chose itself. With the 13-Dec-2026 intimation and a 30-day setting, it proposes 12-Jan-2027, and the save treats that as short notice. The proposal should be the first leaving date that gives full notice, so the unchanged defaults save with only the "OK, I have set up the Intimation Date" confirmation. This should hold for every notice setting, including one that is not a whole number.

The save side decides lateness with lateNotice, which reports late when leavingOn <= intimatedOn.addDays(noticeDays). The screen, though, proposes intimation plus noticeDays: 12-Jan-2027 for 30 days and 27-Jan-2027 once the 45-day setting arrives through Timer1. So the date it offers is exactly the boundary that lateNotice calls late. The two places read "N days' notice" differently, and the user sees the mismatch as a warning they did nothing to earn.

I could relax lateNotice to a strict comparison, so that leaving on day N counts as timely. That would change the meaning of notice for every saved intimation, and the save rule is the one that carries business weight. Instead I'll keep the rule and derive the proposal from it. A small helper, firstTimelyLeavingDate, sits next to lateNotice and returns intimatedOn.addDays(noticeDays + 1). The screen should use it, so the proposal and the check stay together if either changes. The screen's code that fills the leaving date still needs a look to route through the helper, both when it opens and after the settings timer applies the period. The 30.5 case still truncates to 30 days, warns once, and should now propose kToday plus 31.

The tests pin down the new dates: 13-Jan-2027 at opening and 28-Jan-2027 after Timer1, with the 30.5 fixture at kToday.addDays(31). I'll also add a check of the round trip. It shows the screen, picks the first bed and emits activated, then clicks CmdSave. It asserts that the only message shown is the confirmation, which proves the proposed dates pass the save's own check with no late-notice warning.